In `rowLine`, the three mode-dependent values that fill the last columns of a capacity row are named `last4`, `last3` and `last`. These names do not match which column each value fills, and nothing says what the columns hold in ASD or LRFD mode. This is a pure readability cleanup. The report output must stay byte-for-byte the same.

`rowLine` picks three floats based on `style.lrfd`. In LRFD mode they are factored side, factored base and factored total. In ASD mode they are allowable base, allowable and force per volume. It then writes them after the side, base and ultimate columns. The names `last4`, `last3` and `last` don't line up with the column order: `last4` isn't fourth from the end in any way that helps a reader. You have to count the `.F` calls in the `Record` chain to work out which column each value goes to. I'm renaming them `sixth`, `seventh` and `eighth`, by column position, and adding a comment that lists what those columns are in each mode. I prefer this to naming them by meaning, because each variable holds something different per mode, so a meaning-based name would be wrong half the time.

Behaviour must not change. The selection ternaries, the widths (9), the decimals (`d`, and 2 for the final value) and the `X(1)` spacer all stay as they are. A golden-output test of a report in both ASD and LRFD, in SI and non-SI units, should show identical rows. The other edit in this change, reformatting a benchmark function, is a formatting-only touch and doesn't interact with this one.